The terminal dialog test that drives a child process through a pseudo-terminal, answers a password prompt and checks it is hidden, can hang forever. If the child never finishes (for example, it stays blocked on the terminal), the test blocks on waiting for it, and the whole test run stalls instead of reporting a failure. The test should give the child a bounded amount of time, clean it up if it is stuck, and fail with the terminal output so the problem can be diagnosed.

Right now, after writing the secret to the pty master, the test calls waitpid on the child with no options and only then drains the remaining output with WaitFor. Two problems follow. A child that never exits blocks the test indefinitely. And since nothing reads the master while we wait, a child that writes more than the pty buffer can hold may itself block on the write, so the test and the child can end up waiting on each other.

I want a loop with a deadline of a few seconds. Each pass drains whatever is readable from the master and then polls the child with waitpid and WNOHANG, sleeping briefly when it has not exited. WaitFor currently runs a fixed 300 rounds of a 20 ms poll, so I am giving it a rounds parameter that defaults to 300. The existing callers keep their behaviour, and the loop can ask for a single round. Reading "\x01" as the target means WaitFor simply drains until its rounds run out. A blocking waitpid with an alarm or timer would be more awkward and still would not drain the pty, so polling is the simpler fit.

If the deadline passes, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left behind, and record a failure with ADD_FAILURE that includes the text captured so far. The later WIFEXITED assertion then fails as well, because a killed child is not a normal exit, and that is fine. I need to add the chrono, thread and csignal headers. Beyond that, the test still pins down a clean exit with status 0 and a password that does not appear in the output.